When a palette file is opened, including the default palette at startup, and part of it cannot be read, the next save quietly overwrites the unread part. The user should be told, once, that a backup copy was kept (or could not be), both in the window and on the terminal for scripts.

The document layer is gaining a way to report this: `PaletteDocument` takes a backup listener and calls it with a finished sentence whenever a read did not keep the whole file. The sentence either names the backup copy beside the file or says that no copy could be kept, and why. In `MainWindow::wireEvents` only the caption listener is connected today, which sets the title on `swatchFrame_`. The new listener also needs a consumer in the window, or the backup happens without anyone being told.

The caption is the wrong place for this, because the caption already shows the palette's name and gets rewritten often. So I put the sentence in `swatchFrame_`'s tooltip, where a user looking at the palette will find it. I also print it to stderr with a "tinctora: " prefix, using fprintf, which needs `<cstdio>`, so a script running the app can see it. Both happen once per call. A test should check that opening a partly unreadable file sets the tooltip and writes exactly one stderr line, and that a file read whole sets neither.